When a storing step fails because the backend gave no reply in time, the failure is logged at CRITICAL. In the kind-only case the log line says only the exception type, not which backend or timeout. A slow server is not a fault in this library. Such timeouts should be logged at ERROR and say in words what timed out, while other failures stay CRITICAL and keep item-naming text out of the log.

RaisePrefixed logs every failure it rewraps through logger.critical. With kind_only it logs the prefix plus internal::KindOf(e), the demangled exception type, because the text may name the caller's items. For a BackendTimeoutError this has two faults. The level claims a fault in the library when the server simply did not answer in time. The type alone does not say which backend timed out or after how long. A timeout's text names only the backend and the timeout, nothing of the caller's, so it can go into the log.

I detect BackendTimeoutError by dynamic_cast and log that case at LogLevel::ERROR; everything else stays CRITICAL. For the kind-only text I use the new internal::LoggedKindOf, which returns what() for a timeout and KindOf otherwise. ReportFailure uses the same helper, so both log paths describe a timeout the same way. Doing the check only in RaisePrefixed would leave ReportFailure saying just the type. Messages that already carry the prefix are still not logged again. The WriteGaveUpError and BackendTimeoutError rethrow mapping stays as it is. A test should assert that a wrapped timeout shows up as an "[ERROR]" line carrying its text, and that other kind-only failures still log "[CRITICAL]" with only their type.